The header's formatting no longer matches the style the rest of the framework sources are being brought to. Some enum initializers and function prototypes are wrapped early, before the line is full. A few continuation lines, such as the parameters of QTFrame_HandleNavEvent and QTFrame_FilterFiles, are indented further than their opening parenthesis and don't line up. I'd like the header reformatted to the project's wider line limit with consistent argument alignment, with no change to any declaration or value. That keeps diffs readable and stops formatting noise turning up in later functional changes.

The header declares the phase enums, kInitAppPhase_* and kStopAppPhase_*, whose BothPhases values are ORs of the two flags. At present each OR expression is split across two lines. It also declares the file-dialog prototypes. QTFrame_GetOneFileWithPreview breaks its last parameters onto a separate line. QTFrame_HandleNavEvent and QTFrame_FilterFiles indent their continuation parameters past the opening parenthesis, so the layout looks like the return type was once longer. None of this affects meaning. It is just wrapping that an earlier, narrower column limit probably produced. The matching source file is being reflowed in the same way: long calls get split, and short case labels are joined with their statements.

My plan is to reflow the header for the wider limit rather than tweak individual lines by hand, so both files come out consistent. kStopAppPhase_BothPhases fits on one line. kInitAppPhase_BothPhases is still too long, so it breaks after the equals sign and puts the whole OR expression on the next line, which beats splitting at the operator. QTFrame_GetOneFileWithPreview gets its FSSpecPtr and filter-UPP parameters joined onto one continuation line. The misaligned continuations in QTFrame_HandleNavEvent and QTFrame_FilterFiles get aligned under the first parameter.

The edge case to watch is any accidental change to a token. The enumerator values, the trailing commas in the enums, the parameter types and names, and the pointer placement in Boolean* must all stay byte-for-byte equal apart from whitespace. Nothing else needs to change for this header. A useful check is that a whitespace-insensitive comparison of the header shows no differences, and that the project still compiles with the same declarations. Running the formatter a second time should also leave the file unchanged, so the layout holds steady.